Writing a brand-new file through the beside-and-rename path always waits for the data to reach the disk before the rename, which makes creating new files slow for no gain. Only replacing an existing file needs that wait, so that a crash leaves either the old or the new contents. New files should not wait, the way cp behaves.

Today Replace calls fdatasync on out.fd unconditionally before progress.Commit and the rename. The point of that sync is that a crash never swaps a complete old file for an empty or partial new one. When MakeBeside is called with no old stat, there is no old file to protect. A crash then leaves a missing or incomplete new file, which is what cp would leave too. So the sync costs time and protects nothing. I'll record on Output whether the beside file stands in for an existing one, by adding a replacesOld flag set in MakeBeside from old != nullptr right after the fd opens, and gate the fdatasync on it. I'm recording it there rather than re-checking the target in Replace because a second stat could race, and MakeBeside already knows.

The flag defaults to false, so the in-place path (emptyFirst) and any other Output builder would skip the sync if they reached Replace. Those still need a check that they never reach Replace expecting a sync. The comment on Replace should state the new rule. A test should pin down two cases. Replacing an existing file still syncs before the rename. Creating a new file renames without syncing, and cancel still fails with ECANCELED before the rename.